The main window class currently owns everything the program needs at start-up. That includes the settings registry wrapper, install paths, stored values, program end, existence tests, startup check, editor launcher, file channel, reader, writer, file commands and file association. It also carries the whole start-up sequence inline: creating keys, reading stored settings, finding and reading the last input file, registering file types, and handling failures. This makes the window hard to read and hard to test. The window should keep only UI concerns. Start-up behaviour, messages, retries and error handling must stay exactly as they are.

Today MainWindow's constructor initialises a long chain of collaborators, each wired to the others. StoredValues takes the registry and paths. ProgramEnd takes the stored values. ExistenceTests takes ProgramEnd and a close callback. StartupCheck, the reader, the writer and FileCommands all reach back into those. Form_Load then builds a vector of steps, runs them through runSteps, and routes failures to handleLoadFailure. That handler does three things: it offers a retry for a missing device via askRetryAfterDiskError, it ends the routine quietly on a cancelled dialog, and otherwise it shows the critical "In 'form_load' routine ..." message with fileTemp, fileTempPath and appPath. Beyond that, it carries private helpers for settings, path resolution, reading the last file and desktop registration, plus two members, makerKey_ and LoadPath_, that exist only for start-up.

The problem is mixed ownership, not a bug. A widget class that also decides how a RunCount string overflows int16 is doing two jobs. The construction order of those members also matters silently, because they reference one another. I want to group the collaborators into one aggregate, ProgramModules, built from state, the window, AppServices and the close callback. The start-up sequence moves into its own StartUpSequence type that gets state, the window, the modules and the services, and does the work in run(). Form_Load shrinks to one call.

I could have left the modules as separate members and only moved the start-up logic out. But then StartUpSequence would need a dozen references passed individually. Bundling them also moves the careful initialisation ordering into one place, where it belongs. I could have put the start-up logic into ProgramModules itself. I'd rather not, because the sequence is a one-shot procedure with transient data such as the maker key and load path. Those should live in the sequence object, not as long-lived fields.

Several edge cases have to survive the move unchanged. Start-up creates the maker and program keys when they are missing. It defaults tPause to 20. It throws Type mismatch or Overflow for a bad RunCount. It falls back to the program directory when the stored user path no longer exists. It skips reading files whose names start with "ex", clearing the name in that case. It calls PutAnswers when no file is read, and GetAnswers plus a cleared DataChanged when one is. It registers file types only when RunCount is below 2, giving ".out" a glob weight of 10 so it yields to others. The retry and EndProgram paths of the failure handler must also stay.

StartUpSequence needs access to the window's tPause_ text box, GetAnswers and PutAnswers. I still need to check whether those are reachable through the Form interface or require friendship. Every remaining use of commands_ and end_ in the window becomes modules_.commands and modules_.end. That covers the file menu, closeEvent, fileCommands() and programEnded(). The header drops the individual includes in favour of ProgramModules.h. The .cpp drops QDir, cmath, limits, DiskErrorPrompt and FileSystemLookups because they are no longer used there. Other users of the old members probably exist elsewhere in the window and need the same rename.

Tests should cover the start-up sequence against fake services. They should check that key creation happens only when keys are absent, and that the RunCount parsing limits and messages hold. They should check the missing-directory fallback, the example-file exclusion, and registration happening only for RunCount under 2. They should also confirm that a DeviceUnavailable failure offers a retry and ends the program on Cancel. A small check should confirm that closing the window still calls EndProgram exactly once.